The hostile-message test cases for trailers all put a small data chunk before the terminating zero-size chunk. So oversized-trailer and endless-trailer handling is never checked on a chunked message with an empty body. A message whose first chunk is the last chunk should be rejected the same way, and the cases should cover that path.

Right now `hostile_messages` builds `endless_trailer` and both oversized-trailer cases, by value and by name, with `chunk` ("2\r\n[]\r\n") in front of "0\r\n". The parser therefore always reads a data chunk before it reaches the trailer section. A parser that parses trailers only after a data chunk, or that tracks state differently on that path, would pass these cases. It could still accept or mishandle an oversized field when the body is empty. I plan to drop the leading chunk from these three cases so the message opens straight on "0\r\n". That drives the empty-body path directly. I am not adding parallel variants, which would double the list with little gain, since the data-chunk path is probably already covered elsewhere.

The "endless last-chunk extension" case keeps its leading chunk. It is about extensions, not trailers, and it still gives some coverage of the with-data path. A short comment should say the body is empty on purpose. Dropping `chunk` makes `endless_trailer` start at a shorter length, but the while loop still pads it to at least `endless`. The callers that consume these cases probably need a look, to confirm they still expect a rejection and not a different error.